The cash book and bank register entry lists only get their calculated columns on the tables this class owns. That covers the buyer name, the display number and the paid-document details. Other reading cursors over the same tables show these columns empty or cannot read them. Every cursor over these lists should show the same columns.

Today the constructor sets everything up inline. A loop over TableKasa and TableBank adds the DaneNabywcy symbol lookup and the DispNumer calculated field. Two separate setOnCalcFields calls then pick cashDispNumer or bankDispNumer. The paid-documents loop adds Dokument, DataDok and DataPlatDok and wires computePaidDocument. None of this can be applied to another Table, such as a list's own reading cursor over kasabank or plspec. I'll pull the two setups into public members, setUpEntryList(entries, bank) and setUpPaidDocuments(paid), and have the constructor call them. Sharing the code this way is better than copying it into each caller.

The bank flag picks the DispNumer formatter. The lambda captures a plain function pointer, so it stays valid after setup. The paid-document handler captures this, so a cursor set up this way must not outlive CashBankTables. Declaring the company table and setting the master source stay the caller's job. A test should check that DispNumer formats differently for a bank cursor and a cash cursor. It should also check that Dokument is filled on a separately created plspec cursor.